The secondary windows (the whois query, the indexing and rank queries, the editors, the about box, the updater and the rest) do not open in a consistent position. Each should be placed deliberately the first time it is shown, so the application looks coherent and windows don't turn up awkwardly.

Today FrmWhois sets its object name and title in the constructor and then fills in its whois markers. Nothing decides where the dialog appears, so Qt's default placement applies. The same holds for every other QDialog-based form and for the updater's FrmMain. Fixing this one form at a time would copy the same logic into a dozen constructors. So I'll put the policy in a single shared helper under ui/window_placement.h and call it once, right after setWindowTitle, in each form.

The call has to act on the first show, not at construction. Many forms call resize() or setFixedSize() after this point, and the layout isn't settled until the widget becomes visible, so any position worked out in the constructor would use the wrong size. Later shows should probably leave the window where the user moved it. A test should open a dialog and check where it lands, then hide it, reshow it, and confirm it keeps the position the user chose.